When a stored file is damaged and gets read at every start, each start keeps yet another "<name>.corrupt-<time>" copy of the same bytes. Within a few starts the identical copies push out older, distinct copies. Killed copy writes also leave temporaries behind that nothing removes. Identical damage should be kept only once, and these leftovers should be cleaned up.

Right now keepDamagedCopy always writes a new timestamped copy with an atomic write and then calls removeOldDamagedCopies. That function lists the folder, keeps the names with the "<name>" + kDamagedCopyInfix prefix, sorts them newest first and deletes everything past kKeptDamagedCopies. If the same damaged file is read at every start, each start adds a copy identical to the previous one, so the older, distinct copies drop off one start at a time.

I'll move the listing into damagedCopyNames, which returns the names oldest first. The stamps sort as time does and the directory listing comes back sorted, so I can drop the extra sort. Before writing, I read the newest copy through a StoredFile with the same m_sizeLimit, so a FIFO or an oversized file under that name is read the same way the real file is. If its bytes match, I return that copy's path and write nothing. The pruning loop then deletes from the front of the list until kKeptDamagedCopies remain.

removeAbandonedTemporaries also has to sweep temporaries in the parent folder whose names start with the copy prefix, since a killed atomic copy write leaves one there. Tests should check that identical bytes yield the existing path with no new file, that different bytes still add a copy, that the oldest copies are the ones pruned, and that a leftover copy temporary gets removed.